Two linear-barcode test files each carry their own copy of the same machinery. Each has a function that wraps a bit page as a bitmap and runs the decoder with symbologies 1 to 8. Each has the same draw-render-read loop that scores hits and wrong reads, and each has its own result struct with a different name. Any fix to the scoring or the read call has to be made twice, and the copies can drift apart. I want one shared helper that both files use. It must keep every test's behaviour unchanged, including the random draws behind each seed.

Right now this file defines an `Outcome` struct, a local `read_page` and a `read_spoilt` template. `read_page` wraps a `BitPage` in a `Bitmap`, asks `Stripescan` for symbologies 1 through 8 in both directions, and copies out (symbology, text) pairs. `read_spoilt` seeds an `mt19937` and loops `count` times. Each time it draws a payload and encodes it, calling `ADD_FAILURE` and moving on if encoding fails. It builds a `ModuleGrid`, sets module 3 and a random angle in ±5 degrees, and lets `spoil` change the grid and render settings. Then it sizes the page at the grid plus 140 by 80 pixels, jitters the centre by up to one pixel, renders and reads. The first exact match counts as a hit, and every other result counts as wrong and is logged. The photo tests in the sibling file do the same thing in `read_photos`, with a `Tally` struct and a copied `read_page`. The only differences are how the picture is set up and how big the page is.

The two loops differ in just two places, so I will pull the loop into a shared header, `drawn_pages.h`, as a `read_drawn` template. It takes the symbology, count and seed plus two callables. The first sets up the picture: it gets the mutable grid, the `Render` and the rng. The second takes the finished grid and render and returns a `BitPage` of the right size. `read_page` moves into a small source file as `read_bit_page`, so it is compiled once. One `Outcome` struct serves both files, and `Tally` goes away. I could have kept a single callable that builds the whole page, but then the centre jitter and the render call would be duplicated again. Splitting setup from sizing keeps the centre jitter and the render inside the helper.

The easiest way to break this is to change the order of rng draws. Every existing test depends on its seed giving the same payloads, angles and jitter. So `read_drawn` must draw in the same order as today. It draws the payload first, then runs the setup callable, then sizes the page. After that come the x jitter, the y jitter and the render. In `read_spoilt` the setup lambda must set the module and draw the angle before it calls `spoil`, as the loop does now. The photo setup ignores the grid. Its grid used to be const, but a non-const parameter it never touches changes nothing.

Scoring has to keep its current quirks. Only the first matching (symbology, text) pair counts as a hit. A second identical read counts as wrong. The wrong-text string keeps the format "number:text for expected". A failed encode still records a test failure and still draws no further numbers for that iteration.

Besides the two loops, the other callers of `read_page` in this file also need updating. These are `read_interleaved`, the no-symbol page test and the quiet-zone test, and each switches to `read_bit_page`. The include changes from `symbol_page.h` to the new header. I still need to check that the new header pulls in, or replaces, what `symbol_page.h` provided: `random_payload`, `encode`, `expected_text`, `setting` and `zint_symbology_for`. The new source file has to be added to the test build target, probably next to the existing test sources.

No new test is needed, because the existing suites are the check. With their fixed seeds they should give the same read and wrong counts as before. A change in how many symbols the ink-spread or photo tests read would point to a broken draw order or scoring rule in the shared loop.